Building a report from the journal copies every record on the main thread through TakeReportSource, so a large journal freezes the window while the report is prepared. The report window should be able to gather its records on a worker thread and stay responsive, whatever the journal's size.

Today the only way to get a TReportSource is TakeReportSource. It walks the live TDbQuery row by row, reading DisplayTextAt for each selected column. That query belongs to the main thread, so a worker cannot touch it, and the copy costs time in proportion to the journal. I won't hand the query itself to a thread. Instead I take a cheap description on the owning thread: data dir, connection string, SQL, parameter values, the view columns, the screen PPI, and the display formats the alias pass set on fields. The formats have to travel because a fresh query would otherwise show raw values.

ReadReportSource then opens its own TDbConnection, copies the parameters in by name, reapplies the formats by field name, and reuses TakeReportSource, so the text per cell stays the same. It throws EDatabaseError. Two edge cases follow. Unposted edits won't appear, and the header comment has to say so. Parameters or fields missing from the fresh query are skipped quietly. A test should check that a report read this way matches TakeReportSource on the same query, with formatted fields included.